The kernel can only run the filter across several voices side by side. The VCA still runs its whole block alone in each voice's turn. I want the VCA's sample loop to run grouped across voices as well, for throughput. The mix must still receive the voices' contributions in the same order as today.

Right now a grouped begin function returns nothing. ProcessPlanned calls mBeginGrouped and always records mPendingPosition, so every deferred module waits for the group runner. The VCA differs from the filter in two ways. Its block can end in the first part, which is probably the case when it has nothing to render, so the begin hook needs to return a bool. When it returns false, the caller ends the block at once and sets no pending position. The VCA's output also goes into the mix, and those additions have to stay in voice order. The group runner therefore can't write the mix. It leaves each voice's mono loop result somewhere per voice, and the voice adds it later in its own turn.

So VoicePlan gets a kKernelBlockSize float block, 16-aligned like the scratch, and a flag saying whether the group has already run that voice's loop. The flag has to be cleared whenever a pending position is set or cleared. Otherwise a stale result could be mixed, or RunGroupedModules could pick up the same voice twice. If the group never ran, the finish step runs the loop alone. Tests should cover three cases. The mix order must match a sequential run. A lone VCA must produce the same output as a grouped one. A VCA whose block ends early must leave nothing pending.